The maintenance command tests take their expected error messages from the same built-in string table that the commands themselves use. If a message is reworded or mis-assigned, the expectation shifts along with it and the test still passes. The tests should instead spell out the exact French text that users see for the purge-onto-itself refusal and the register-already-open refusal.

Right now the purge case in PurgeAndNewYearFromTheCommandLine expects CStringTable::Builtin().Get(ids::kMsgPurgeSameFile). WritingCommandsRefuseARegisterOpenElsewhere builds its refusal prefix from ids::kMsgRegisterOpen, cut with substr to the length of "Ce registre est déjà ouvert par ". So both tests assert only that the command prints whatever the table holds. They would not catch a changed wording, an empty string or the wrong id. For the register case, the substr length comes from a literal anyway, so the text is already half-assumed. Writing the literals makes the tests say what the user actually reads.

I'll replace the purge expectation with "Vous ne pouvez pas apurer un fichier sur lui-même". The refusal becomes reg + " : Ce registre est déjà ouvert par ", so it stays a prefix, because the rest of the message names whoever holds the lock and will differ. After that, the includes for core/StringIds.h and core/StringTable.h are unused in this test and can go. The accented characters need the source to stay UTF-8 and must compare byte-for-byte with the command output, which the current expectations probably already assume. Whether the table text matches these literals exactly still needs a check when the tests run.